Message texts longer than the fixed buffer are cut or refused today. A default message buffer is allocated at the full configured limit, and it never grows. Writing stops at the end of the buffer. Inserting or replacing lines, such as SEEN-BY and PATH, fails once the buffer is full. The packet reader has its own separate way of growing for long texts.

Long texts, such as logs or encoded files, should be carried whole up to the configured message size limit, the way other FidoNet tossers carry them. Memory should not be reserved up front for texts that are usually small.

At present `AllocText` turns a size of 0 into `MsgSizeLimit` and allocates that much. After that nothing grows the buffer except an explicit `GrowText` call. `WriteChar` silently drops characters once `Cursor` reaches `LastUsable`. `InsertLine` reports message 1631 when the line plus its CR does not fit. `ReplaceLines`, `InsertAt` and `AddSeenByAll` each compute their own room check against `LastUsable - TextEnd`. So the only way to carry a long text is to raise `MsgSizeLimit`, and every default buffer then costs that much memory. The packet reader works around this with a private grow-and-slack helper, and the Squish reader simply cuts the text to `BufSize - 1`.

I want one place in `TMemMsg` that answers "is there room for Need more bytes after `TextEnd`, with the NUL". It grows the buffer when it may. A buffer made with size 0 grows. A buffer whose maker chose its size keeps that size, and a new `fixed_size_` member records which kind it is. Growth stops at the configured bound plus a slack for the lines a toss adds. That ceiling is taken as the larger of itself and the current `BufSize`, so that a buffer that is already larger is never asked to shrink. Within that limit the buffer doubles, and is never less than what is needed. Growing to exactly the need would copy the whole text once per appended line, which is quadratic. Jumping straight to the ceiling would waste the memory I am trying to save. A default buffer then starts at the old 65524 bytes, or at `MsgSizeLimit` when that is lower.

Readers need something slightly different. A reader that fills a fixed-size buffer should still be able to take a stored text whole. So I add a second entry point for readers. It grows the buffer regardless of the fixed flag and, if growing by need is refused, falls back to the ceiling. It returns how many of the requested bytes fit. If the buffer actually grew, it stays growable from then on. The packet reader and the Squish `LoadText` then use this instead of their own limits. A reader that gets fewer bytes than it asked for reports the text as too long.

Growing moves the buffer, and that is the main hazard. `InsertAt` receives a raw pointer, so it has to save the offset before asking for room and rebuild the pointer afterwards. `ReplaceLines` sets `Cursor = from` first. `GrowText` keeps the cursor, so after growing I re-read `from` from `Cursor` and rebuild `to` from the freed length. `AddSeenByAll` passes offsets into `ReplaceLines` the same way. In the replace paths I only ask for the shortfall beyond the freed range. Otherwise a replacement that fits in place would needlessly fail on a fixed buffer.

The copy constructor allocates `Source->BufSize`, which would mark the copy as fixed. So I copy `fixed_size_` from the source afterwards. I also memcpy only the text and its NUL, rather than the whole buffer, which is cheaper for large buffers.

The tests should pin down several things. A size-0 buffer starts at `kMsgBufferStart` even when `MsgSizeLimit` is higher. Appending 1000 lines of 99 characters reaches 100000 bytes with nothing lost. Room for `kTextSlack` more bytes is refused at that point, while room for `kTextSlack - 2` bytes is granted, which is exactly the bound plus slack less the NUL margin. `BufSize` never exceeds `MsgBufferCeiling()`. A buffer copied from a null source has the starting size.